Compacting an SS_MEMS.BIN that is shorter than its own directory but still lists a slot does not refuse in the documented way. The fuzzer found this case. Compacting such a file should be refused, the file should stay byte-for-byte unchanged, and the user should see the same reason the opening gave.

CompactPane currently gates on pane.Compactable(), plus whether a compaction is running and whether there are rows. It then checks mems::FirstUnmendableProblem. I'd have to check what Compactable() decides for a file the opener already doubted. The fuzz_compact case is an SS_MEMS.BIN of 6,583 bytes that still lists a slot. I'm making the gate explicit: anything that is not ContainerKind::kMems, or is already compacting, or has no rows, returns kNothing. Then, if the pane carries a writeRefusal from opening, I show that message through the host and return kRefused before touching anything. Doing this before the damage check means the user sees the opener's own reason, not a generic damage message. The kRefused comment needs to list this case too.

The fuzz harness has to match. Other kinds must yield kNothing and leave the file's bytes alone, and `fits` must be false whenever writeRefusal is set. The regression test builds the 6,583-byte image with one slot and asserts one row, kRefused, identical file bytes, and that the last shown message equals the pane's writeRefusal.